When a server is killed while it lags behind, its fifo stays full. The feeder then waits forever for that fifo to drain and never moves on to the new server's fifo, so audio stops flowing. The feeder should notice the dead reader and reconnect.

In TFeeder::Run, before each write the feeder checks FIONREAD on the fifo. If more than chunkBytes are queued, it sleeps 20 ms and tries again. The only way it finds out a reader is gone is the EPIPE from a write, and that error is what sends it to reopen the fifo for the new server. A pipe keeps its data as long as a writer holds it open, even after the reader has died. So a fifo left full by a killed, lagging server never drains, the feeder never writes, and EPIPE never comes.

I could write anyway to provoke EPIPE, but that breaks the pacing for a live reader that is only slow. Instead, inside the backlog branch, I do a zero-timeout poll for POLLOUT. A pipe with no reader reports POLLERR, so on that I close fd, set it to -1 and continue, and the reopen path probably takes over from there. A reader that is alive but behind gives no POLLERR, so it keeps the existing sleep. A test should fill a fifo, kill its reader, and check that the feeder moves to a fresh fifo.